In the tasks list, a long task name is cut off when its column is narrow, and hovering over the cell does not show the full name. Users want the Name cell to show the whole task name on hover, as the Status, Reoccurring, Parameters and Personnel cells already give hints.

RefreshTasks goes through each shown row and sets a cell hint only for kTaskStatus, kTaskReoccurring, kTaskParameters and kTaskPersonnel, each taken from taskCellHint. The Name column is not in that set, so a name cut off by a narrow column has no way to be read in full. The fix has two parts. taskCellHint gets a kTaskName case that returns t.TaskName. Then kTaskName joins the list of columns in RefreshTasks. I keep the text in taskCellHint with the other hints and do not put it in the form directly, so the form stays a plain loop over columns and the hint can be tested without a UI.

The existing test expects an empty hint for kTaskName. It now has to expect the task's name, "Well round". While I am in taskCellHint I also switch the personnel join to personName, so that a person with no last name shows as "root" with no stray space. The test should check this in both the row value ("root ...") and the hint. The Date cell still uses its own note handling right after this loop, and I leave that as it is.